The window-manager source and the rest of the platform and toolkit code are formatted inconsistently. Some short functions sit on one line with their body while others span several. Several statements run well past the width used elsewhere. One include in the window-manager file is out of alphabetical order. That makes the code harder to read and makes future edits noisier to review. I want the whole layer brought to one consistent style: function bodies always on their own lines, long lines wrapped, includes sorted. Behaviour must not change at all.

The window-manager file currently mixes styles. Accessors such as newHandle, topLevelWindows, IsWindow, GetForegroundWindow, GetActiveWindow, GetFocus, GetWindowTextLengthW, GetCapture and LoadIconW put their whole body on the signature line. Longer functions use normal braces. A few statements are much wider than the surrounding code: the loop header in isInside, the sibling loop in visibleRegion, the if-with-initialiser in SetForegroundWindow, and the return in GetWindowTextW. In the include block, platform/drawing.h sits after platform/messages.h instead of in alphabetical order. The same patterns show up in the toolkit window code, the standard controls, the shared header with LOWORD, HIWORD and the rect helpers, and the SDL display code. So this is a project-wide style issue, not something local to this file.

The root cause is that no single set of formatting rules has been applied. Each function took whatever shape it had when it was written. I want one mechanical rule set so everything comes out the same way. Under it, a function body never shares a line with its signature, lines over the column limit wrap at sensible breakpoints with continuation aligned, and includes are sorted. I would rather run a formatter over all the affected files than hand-edit the worst offenders. Hand edits would leave the inconsistency in place, and the next person would reintroduce it. A formatter pass makes the result reproducible and keeps later reviews free of whitespace churn.

The wrapping choices are what a formatter produces, and I should accept them as they come:
- The isInside loop breaks before the increment expression.
- The visibleRegion loop breaks before ++above.
- The if-with-initialiser in SetForegroundWindow breaks after the semicolon, so the condition sits on its own line.
- The static_cast in GetWindowTextW opens a parenthesis and moves the SendMessageW call to the next line.

None of these alter evaluation order or semantics. They only move tokens between lines.

The one change that is not pure whitespace is moving platform/drawing.h ahead of platform/last_error.h. Reordering headers can expose a hidden dependency if one header silently relies on another being included first. Here drawing.h moves earlier, and it probably does not depend on last_error.h or messages.h. Still, I need a full build to confirm that. The same caution applies to any include reordering the formatter does in the other files. In the shared header, the constexpr helpers and inline rect functions only gain line breaks, so they stay constexpr and inline and remain usable in constant expressions.

The other files need the same pass so the project ends up uniform. That covers the toolkit window code (setWaveDoneHandler, Window::fromHandle, the delegating constructor, the text and window-long accessors), the standard controls, the header with the word and rect helpers, and the SDL event and screen code, including the long fprintf about VELMORA_SCREEN. The fprintf message text must come out character-for-character identical. Only line breaks move, putting the message text on its own line and its arguments on the line after it.

For verification I would pin down:
- The project builds cleanly with no new warnings.
- Every existing test passes unchanged, since no behaviour is meant to differ.
- Running the formatter a second time yields no changes, which shows the output is stable.
- Ideally, a check that the formatter reports nothing, run as part of the regular build or test step, so the inconsistency cannot creep back.